The code that finds the packet recorder window lives in four separate copies: the Qt host test, the unload-with-window test, the screenshot tool and the demo's recorder window host. Each one walks the application's top-level widgets for the window's object name, and two of them also look up child controls by name. If the window's name or the lookup rules ever change, all four copies must be edited by hand, and a missed one breaks quietly. I want one shared lookup that every host and test uses, with the same behaviour as today.

Right now each of these files has its own anonymous-namespace `RecorderWindow()`. It loops over `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals "PackRecoderFrm", or nullptr if there is none. The spelling of that name is unclear, but it is what the recorder sets, so every copy has to match it exactly. The Qt host test and the screenshot tool also carry a `Find<Control>(name)` template. It returns nullptr when the window is missing, and otherwise calls `findChild<Control*>` on the window. Four copies of one string and one loop are the problem. Nothing is broken today, but the copies can drift apart.

I'll put both helpers in one header, `RecorderWindowLookup.h`, in a `maplink::qthost` namespace, as `FindRecorderWindow()` and `FindRecorderControl<Control>(name)`. The control lookup is a template, so it has to be defined in the header. The window lookup is small enough to be inline there as well, which saves a source file that every consumer would have to link. I'm keeping the logic exactly as it is. Callers rely on the null results: the host test asserts a null window after `PackRecorder_DestroyForm()` and a non-null `pmData` menu, and the demo's `Open` returns whether the lookup found anything.

I could have the recorder library export a lookup of its own instead. But the demo and the tests deliberately find the window the way an outside host would, by name, as the test name "AHostFindsTheWindowByNameAndWorksIt" says. Routing them through a library call would stop them checking that contract. A shared host-side header keeps the by-name lookup and removes the repetition.

Each consumer then includes the header and adds using-declarations, so the call sites change only by name. The demo source no longer calls `QApplication` directly, so its `<QApplication>` include can go. The header has to pull in whatever it needs itself. The unload test loads the recorder through `LoadedModule` and captures the window in a `QPointer<QWidget>`. It only needs `FindRecorderWindow`, and that works as long as the module's widgets belong to the same `QApplication`, which is already true today. The build targets for the host test, the unload test, the screenshot tool and the demo all need the header's directory on their include path. I still need to check how each target sets that up.

There are a few edge cases. `FindRecorderControl` on a missing window must keep returning nullptr rather than dereferencing anything. The menu lookup has to keep working through `findChild`, which searches all descendants, so `QMenu` children parented to the window are still found. The demo's `IsOpen` checks visibility as well as existence, and the header mustn't fold visibility into the lookup. The host test checks `isVisible()` is false right after `PackRecorder_AddRecorder`, which means the window already exists while still hidden.

For tests, the existing ones are the specification, and they should pass unchanged apart from the renamed calls. The host test covers the window existing but hidden after adding recorders, then visible after `ShowForm`, then gone after `DestroyForm`. It also looks up controls by name: `tcPackType`, `cbEnable`, `lvPack`, `btAdd`, `pmData` and others. The unload test checks that the window found this way is destroyed when the module unloads. If any of these start failing, the shared lookup has drifted from the old copies.